The test-control interface lets tests press only A, Back, Start and the d-pad on the test pad, so tests cannot drive anything bound to the B or X buttons. Tests need to press B and X too, numbered as SDL's game-controller API numbers them.

The header numbers the test pad's buttons to match SDL's game-controller button enum: A is 0, Back is 4, Start is 6, and the d-pad runs from 11 to 14. In SDL's order, B is 1 and X is 2. So adding PadB and PadX is only two more constants in the same constexpr list. PadButton already takes a plain int, so I probably don't need a new entry point. The implementation file has a static_assert that ties each constant to its SDL value, and it has to grow to cover B and X. That way a wrong number fails at compile time rather than silently pressing the wrong button.

In the same implementation file I'm also moving the window-id lookup and the pointer event building into platform helpers (WindowEventId, PushPointerMotion, PushPointerButton). That leaves the header's mouse functions with their same signatures. A test should press B and X through PadButton and check that the bound actions fire.